Some code in the tests and sources does not match the project's formatter style. It puts if/else bodies on the same line, long lambdas on one line, and includes in the wrong order. Running the formatter produces noise. The code should be brought in line with the formatter so that later changes show only real edits.

In the logging test fixture, TearDown restores each saved environment variable with a single-line form: `if (value) setenv(...); else unsetenv(...);`. The helper that sets or clears a variable uses the same compact style. The behaviour is correct. The problem is layout. The formatter wants an if/else with a short body split so that each branch sits on its own indented line. Until the code is reformatted, any pass of the tool rewrites these lines and clutters unrelated changes. The same style drift probably shows up across several other files: long lambdas, long one-line returns and include ordering. So this is one formatting sweep, not a local edit.

I am keeping braces out and not restructuring the branches. Only whitespace and line breaks change, so setenv/unsetenv calls and the saved_ map handling stay identical. No new test is needed. The existing logging tests need no change. A clean formatter check over the file is the real confirmation.